Closing a single permit row is written twice: once in the request preparation screen (Frm_ORRequests_Tanzim::CloseRequestRow) and once in the approval screen (Frm_MojavezHa_Tasvib::cmdCloseMojavezHa_Click). The two copies have already drifted apart in their constants, message titles and the type of the stored-procedure argument. The plain error box is also repeated across the stage screens. I want both screens to close a row in exactly the same way, with the same checks, question, server call and refresh, and to report database errors the same way. Future fixes should then only need to be made once.

Today the request screen's CloseRequestRow refuses with kNoRows when DV_D() has no rows. It reads "Vaziat" through headerValue and refuses with kNotApproved unless the value is present and codeOf gives 4. It asks a Yes/No question built from its own kQuestionFlags, then calls _sp_Close_MojavezHa with the row's MojavezHaSN and a plain int 1 typed as Int16. A DbError shows as a refusal box, and the current record is fetched again. The approval screen does the same thing through permitHasRows, shownState, askStage and recordWord. It passes qint16(1), uses its own kApprovalErrorTitle, and also calls rowShown at the end. The request screen also has a private showFailure that wraps os::messageBox. MojavezStageScreen and Frm_MojavezHa_Tanzim repeat that same call inline.

The cause is simply that the logic was never lifted into the shared base, so each screen kept its own magic flag values and wording. The base already has everything the approval copy relies on: the row check, the state, the question helper, the record word and the rows view. So the natural home is a single routine on MojavezStageScreen that works on m_rows, and both screens call it. I prefer this to making the request screen call the approval screen's handler, or to keeping two copies and syncing their constants. The first would tie unrelated screens together, and the second would drift again.

The routine has to tell its caller whether a row was actually closed. The approval screen only calls rowShown after the close, and only when it did not stop early. So I return false on an empty permit, an unapproved state or a No answer, and true once the server call has been attempted, even if it raised an error. The old approval code also re-showed the row after a failed call, so keeping that behaviour matters. The request screen ignores the result.

There are edge cases to look at. The request screen's wording becomes recordWord-based, so I need to confirm that recordWord yields "درخواست" for requests, which keeps the texts the same. I also need to confirm that permitHasRows shows a comparable no-rows refusal. The state test moves from isBlank/codeOf on the header to shownState(), and I should check that a blank state still counts as not 4. The refusal flags come from a base kStageRefusal, which probably equals the old 524304 and needs checking. The question flags now come from whatever askStage uses.

Once that is done, the request screen's kNoRows, kNotApproved, kRefusalFlags, kQuestionFlags and its showFailure can go, along with their declarations in its header. The approval screen can drop kApprovalErrorTitle in favour of the shared kErrorTitle. showFailure moves to MojavezStageScreen so the base and Frm_MojavezHa_Tanzim can replace their inline os::messageBox calls with it. The base header then has to declare both of these.

A test should pin down the following. With no rows, nothing is sent to the server. A state other than 4 gives the not-approved refusal and no call. Answering No gives no call. Answering Yes calls _sp_Close_MojavezHa with MojavezHaSN and an Int16 of 1, then refetches the current record. A server error shows its message and still refetches. In the approval screen, rowShown follows a completed or failed close but never a refusal.